The demo playthrough test's "ClosingScreen" screenshot is sometimes taken too early. It can capture the closing screen before its rows are ready for input, which makes the image unreliable. The capture should happen only once the closing screen is fully up and accepting input, so the screenshot is stable.

Right now a single `until` step sets `endingShown` and waits for the menu to exist, for `currentSubmenu` to equal `demoSubmenu`, and for a "Demo" child to be present. The step then switches to `menuScale` and shoots after 2.0 seconds. The child existing does not mean its submenu is active and interactive, so the fixed wait is a guess. It probably still catches a transition on some runs.

I'll split the wait into two steps. The first `until` marks `endingShown` and waits only for `menuOf(core)` to be non-null, then switches to `menuScale`, so the fast-forward stops as soon as the menu appears. A second `until` checks that the current submenu is `demoSubmenu`. It also casts the "Demo" child to `DemoScreen` and requires its `submenu` to be non-null, `active`, and `interactive`. That second step can dereference the menu safely because the first step has already confirmed it exists. With readiness now explicit, the shot delay can shrink to 1.0 second. `cursorTo` and the rest of the script stay as they are.